Rendering the same song twice gives different CD+G bytes, because the Block Dissolve transitions pick their blocks from a random generator seeded by the wall clock. Output should be reproducible: identical projects should always render to identical files. That makes comparison, caching and regression testing possible, and it keeps a page's dissolve pattern stable between runs.

Right now MRwGenerator seeds its random_ member from the current seconds since epoch in every constructor. Any page using Block Dissolve therefore comes out different on each render, even when nothing in the project has changed. I'm dropping the clock seed. The generator will start from a fixed default seed, and each page will reseed it from its own content. I prefer this to a single fixed seed for the whole song, because two pages that differ should dissolve differently. Seeding from content gives that and stays deterministic.

The page struct gets a seed computed from what it shows. That covers the UTF-8 text, the numeric settings (pageId, draw and erase transitions, placement, displayTime, background and border colour indexes, textArea), and the picture's colour table and source pixels. These are chained through MRandom::SeedOf. Hashing an int array raw depends on byte order, which is probably acceptable here. Where the generator gets reseeded per page still needs a look. A test should render one project twice and compare the bytes, and should also check that changing the text changes the seed.